The server-backed storage tests all point at one shared test server. Before each run they drop the "KVSEGUIR" table and delete its kvapp_layout entry. This makes tests trample each other when they run in parallel or get interrupted, and leaves the shared database in a mixed state. Each test should get its own clean server so tests stay independent and repeatable.

Right now ServerStoreTest builds its ServerStorage from test::testServer(). In SetUp it opens an admin pg::Connection, asserts it is ok, then runs DROP TABLE IF EXISTS "KVSEGUIR" and DELETE FROM kvapp_layout WHERE file = 'KVSEGUIR'. The two-stations numbering test repeats the same cleanup by hand. That cleanup only works if nothing else touches that table at the same moment, and it ties each test to the exact names the storage layer happens to use. The real problem is that all tests share one server. Adding more cleanup only treats the symptom. I'd rather have a helper, test::isolatedServer(), that hands back a fresh, empty server per test. The fixture can then drop SetUp entirely.

The fixture keeps the returned QString in a const member, `server`. The tests that build a second ServerStorage to act as another station must use that same value, not ask for a new one. Otherwise createdHere() and the concurrent-update refusal test would see separate databases and pass or fail for the wrong reason. Member order matters too: `server` must be declared before `storage` so it is set up first. In the two-stations test I keep the connection check but attach errorText() to the assertion, so a failed connection to the new server says why. The helper's own lifecycle and teardown still need a look.